Opening a large note in the editor is slower than it should be. Before the note appears, the editor computes a line count for every paragraph. It does this by copying each paragraph's text just to look for the few manual line breaks a page usually has. On top of that, the document can get a first layout for a page size that is discarded right away.

Opening should be cheaper. The caret's reported line numbers must stay correct, including for documents that arrive with line counts already stored in their blocks.

Today `replaceDocument` calls `countLines(shown->begin(), shown->characterCount())` after `setDocument()`. That walks every block and sets each block's count to one plus the number of `QChar::LineSeparator` in `block.text()`, so every block's text is copied once. Pages hold few hard line breaks, so most of that work finds nothing. I want to take one `toRawText()` copy of the whole document and search it for line separators. For each hit I use `findBlock` on its position and add one to that block's count. That works because raw-text positions line up with document positions.

Adding one per hit is only correct if every block starts at a count of one. I check that cheaply: when `document->lineCount()` equals `blockCount()`, I assume the counts are fresh. Otherwise someone left counts behind, and I fall back to the existing block-by-block `countLines`, which overwrites them. `trackLines` still comes after the count, because `setDocument()` reports the whole document as changed on its first layout and tracking it earlier would count it twice.

Separately, `prepare` runs before the document is shown. There I want `setDocument()` not to lay the document out for a page size the editor replaces immediately, so I set a null page size. Whether the layout later sets its own line counts probably still needs a look. The test should hand `replaceDocument` a document whose first block carries a stale count of 5 and whose second block contains a line separator. It should then check that the caret at the end reports line 3, which proves the fallback recounts rather than adds.